Several preflight behaviours of the Toolbox installer need fixing, with tests to match. When the staging copy cannot be written or read back, the message should describe a disk problem and not name the temporary archive path. When there is not enough room, cleanup must remove only folders this run created: a "Vorlane" folder the user already had stays. A payload entry whose name extraction would refuse, such as one ending in a dot, must not be reported as in use. The in-use message should tell the user to close the programs, and Cancel should stop after one prompt.

Today a refused first write during the checks produces "could not write its installation files to" followed by the path of tmp\Archive.DAT. That path means nothing to the user. The first write and the first read both belong to staging the payload on disk, so a failure there is about the disk and not the payload. I want the message to say only "could not write its installation files" for a failed write, and "could not read back its installation files" for a failed read-back. The test should loop over both calls at n == 1 and check the matching phrase, without depending on any path.

The not-enough-room test currently deletes "Vorlane" before the run and then expects it to be gone afterwards. That hides the real question: does cleanup remove a folder it did not create? I will create an empty "Vorlane" first. After the stop, "Vorlane" must still exist and "Vorlane\Toolbox" must be gone. Cleanup probably has to record which levels of the chain this run actually created and remove only those. Removing every empty parent would be the easy route, but it would delete the user's own empty folder.

Trailing-dot names are a real edge case. An entry called "SDK\held.txt." would be written by Windows as held.txt, and the extraction step refuses such a name. So the in-use check should skip it entirely. The test adds that entry to the payload, creates a real file under the dotted name, and holds it open for writing without sharing. The run must then return 1 and not stop on the in-use prompt. The uninstaller tests in other files handle dotted folder names and empty record texts in the same spirit. The FileFunc test cleanup of stray folders is there so those folders do not break later runs.

For the locked plug-in, the message should now continue past the file list with "\n\nClose the programs", so the user knows what to do. I also want to pin down how many times the retry prompt appears. The answerRetry hook returns 1 on the first call and 0 after that, which is Cancel and then Retry. The test then expects exactly one prompt. If the installer asked again after Cancel, the count would catch it, so this shows that Cancel ends the run and leaves everything in place.